The main window has no way to start the program again, for example after a setting that only takes effect on a fresh start. It should be able to relaunch the running program as a new, independent process, so the user need not restart it by hand.

Today InstallMainWindowHooks fills TMainWindowHooks with ReadCommand, PendingCommands and CloseCommandChannel. These are the window's links to the command mailslot. The window itself never touches process or channel code. A restart belongs in the same place. I add a RestartProgram member to the struct in the header and install it here as a lambda. The lambda calls QProcess::startDetached on QCoreApplication::applicationFilePath() with an empty argument list. Calling QProcess straight from the window would work, but it would break the pattern these hooks set up. A hook also lets a test swap in a fake.

There are edge cases. The new instance gets no arguments, so the options of the current run are not passed on. That seems right for a clean restart. The new copy starts while the old one still runs. If the old copy still holds the command channel, the new one may hand its commands over and quit. The calling code probably has to run CloseCommandChannel before RestartProgram, and I need to check that. The result of startDetached is ignored, so a failed launch goes unreported. A test should check that the hook is set after install, and that calling it starts the program's own file with no arguments.